Sign-in links that reach the app are not reliably delivered to the page's interface. An event sent while the interface is loading is released as soon as the page finishes loading, even if the interface's script is not yet listening, so it can be lost. On a busy machine, where the first navigation starts late, a link that starts the app can go missing. When a running instance is handed a link, the token can be sent twice. After the page's web process dies, events are still sent into nothing. Each sign-in token should reach a listening interface exactly once per window.

Today the window holds events back with one flag. `m_page_ready` is cleared on WEBKIT_LOAD_STARTED and set on WEBKIT_LOAD_FINISHED. Scripts built while it is false go into `m_pending_scripts`, and the whole list is run the moment the load finishes. A finished load only means the document has been parsed and its subresources fetched. It does not mean the interface has registered its host-event listeners. If its script sets them up asynchronously, a flushed `domusvera://auth` event fires into a page that cannot hear it. The flag also never clears when the web process is terminated, so later events go to a dead renderer.

The application side adds a second problem. `hand_over` forwards the deep link through a JSON round trip with `urls_from_payload`. It then forwards `urls_from_arguments` from the same arguments again, so one link can yield the same token twice. `setup` has its own separate path. I want a single `receive_links` that sets the current link, pulls tokens with a new `tokens_from_arguments`, and passes each one to the window keyed on the token. That way a repeated hand-over of the same link cannot send it again for the life of the window. With that, `urls_from_payload` and the json include in the policy file become dead code.

The fix is to stop guessing readiness from load events and let the page say it is ready. I'll add a sync command, `host-events/listening`, which calls the context's `page_listening`. The application routes that to `MainWindow::page_listening`. The interface's script will need to call it once its listeners are attached, and that side still needs a look. Patching the load-finished flush with a timer or extra delay would only move the race.

The bookkeeping moves out of the window into an `ipc::HostEventQueue` with one method per transition: send, send_once, load_started, load_committed, load_finished, page_listening and page_gone. Each returns the events that may go out now, and `deliver` evaluates them. The window becomes a thin adapter and the queue's rules can be unit-tested without GTK. `deliver` checks `m_view` before each evaluation. I also handle `web-process-terminated` so the queue knows the page is gone and holds events until a new page listens.

To reproduce the slow-start case I need the first load to start late. I'll add `test_first_load_delay_ms`, read from DOMUSVERA_TEST_FIRST_LOAD_DELAY_MS only when the test hooks are on. It accepts only a whole number up to 600000 and otherwise returns 0. When it is nonzero, the constructor schedules `on_delayed_load` with `g_timeout_add` instead of loading immediately. The destructor must remove a still-pending source so it never fires on a freed window. The callback clears `m_delayed_load` before loading so the destructor does not remove a source that has already run.

Tests should pin down several things through the test log, which gains "load-start-document", "page-listening", "event-delivered" and "web-process-terminated" lines. A link given at start with a multi-second first-load delay must still be delivered once, and only after page-listening. A hand-over during loading must be held back the same way. Handing over the same link twice must deliver its token once. Events sent after the web process is terminated must wait for the next page to listen. The queue itself deserves direct tests, including a reload that starts between send and listen.